When a save fails, the error rarely says why. Saving into a read-only folder reports "File not found" (53), a write-protected target or a full disk reports a generic "Device I/O error" (57), and reading a folder instead of a file just says "File not found". Users cannot tell a missing folder from missing rights, a read-only file system or a full disk. Failures should carry the matching codes and messages: Path not found (76), Permission denied (70), Path/File access error (75) and Disk full (61). Also, a program killed mid-save leaves its temporary files behind, and they pile up start after start. Such leftovers should be cleaned up without disturbing a save that is still running.

Today OutputFile squeezes every failure into two codes. The constructor raises FileNotFound when the folder is missing or not writable, and RefuseWriteProtectedFile throws DeviceIOError with "Write-protected: ". Write, WriteLine and Commit raise DeviceIOError whatever errno says. The cause is known at the point of failure and then thrown away. I want one place that turns an errno and a path into a RunError, WriteFailure, so that the constructor, the writes and Commit all report causes the same way. It maps ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to PermissionDenied, EROFS to PathFileAccessError, and ENOENT and ENOTDIR to PathNotFound. Errno 0 becomes a bare "Device I/O error: path", and any other errno gets the same text with strerror appended. The write-protected check becomes PermissionDenied. RunError needs the four new codes and their default messages. ReadFileBytes and InputFile should say "Not a file (a folder, a pipe or a device)" when that is the reason.

Exposing the mapping also makes it testable. A test cannot easily bring about EROFS or EACCES as root, so I check the table directly. Then I check the cases I can bring about: a missing folder gives "Path not found", a folder opened for input gives the not-a-file text, and FailOutputFilesAfter(0) gives "Disk full".

For the leftovers, temporary names are the target's name, ".~tmp", and ten random letters or digits. Deleting every match would remove the file of a save still running, here or in another process. A PID in the name or an age limit breaks with PID reuse or with slow writes. A lock works better. Each writer takes flock on its temporary file and holds it for its whole life, and the system drops the lock however the process dies. The cleaner removes a file only when it can lock it. There is one race: the cleaner might unlink a file that the writer created but has not locked yet. So after locking, the writer checks st_nlink, and if the file has lost its name it draws a new one. On a file system without locks the writer carries on. What the cleaner does there needs care, so that it does not remove what it cannot lock.

The cleanup test places a ten-character leftover, a shorter older-style leftover, another target's temporary file, the old target and a live OutputFile. Only the two leftovers should go. Committing the live file must then still produce the new contents.